The Variant and VariantArray tests only check that a failing call throws some Error. They never check which one. A conversion that overflows could start reporting a type mismatch, or an out-of-range subscript could report something else, and these tests would still pass. Callers and scripts branch on the error number, so that number is part of the contract. Every failing case here should state the exact number it expects: type mismatch, invalid use of Null, overflow, or subscript out of range. The one hand-written try/catch should also be made shorter, without losing what it checks.

Today each failure case in this file but one is an EXPECT_THROW(…, Error). Examples are JoinEmpty on an array-holding Variant, ToLong on Null, on "2147483648" and on "12abc", At and LBound beyond the bounds, adopting a vector of the wrong size, and TextView or Text on a number. The only test that looks inside the error is the Null-to-text one. It does so with a try block, a FAIL() when nothing is thrown, and a catch that checks Number() is 94 and that the description mentions "Null". So almost all of the error contract is untested. A change in which error a path raises would go unnoticed.

I want each of these to compare against a named error number, not a bare type. The pieces are a small test header, ErrorOf.h. It has an ErrorOf that runs a callable and returns the Error it throws, and an ErrorNumberOf that returns just its number. The other side is the error-number constants under orvane::errnum. The other test files are moving to the same header. The TextFile, business-tier and data-tier tests are swapping their try/catch and EXPECT_THROW forms for ErrorOf and ErrorNumberOf. Using the shared helper here keeps things consistent. A local macro or a repeated try/catch would bring back the boilerplate I want to remove. I also have to be sure the helper reports a failure when the callable throws nothing, so no case passes silently.

The mapping needs care, because each case has to name what the code really raises. Text that is out of the 32-bit range ("2147483648") should be Overflow. Text that is not a number ("12abc") should be TypeMismatch. ToLong on Null should be InvalidUseOfNull. JoinEmpty, TextView and Text on a number or an array are type mismatches. At(8, 0), At(0, 1), LBound(3), At(0, rows) and VariantArray(2, 2, vector of 3) should all be SubscriptOutOfRange. I still need to check the VariantArray constructor, because "wrong element count for the bounds" could just as well raise something other than a subscript error. If it does, the expectation follows the code, not my guess.

Some details matter inside the lambdas. Calls whose result would be thrown away keep their (void) cast, so nodiscard warnings stay quiet. The array tests capture a by reference so At and LBound run on the real object. The self-contained cases use empty captures. The constructor case builds a temporary inside the lambda. That keeps the expression fully evaluated and avoids any parse as a declaration. In the large array test, rows is a local, so that lambda captures by reference too.

For the Null-to-text test I replace the try/catch with ErrorOf and keep both checks, the number 94 and "Null" in the description. The literal 94 is probably the same value as InvalidUseOfNull, which the next line uses for ToLong. I leave it as it is rather than assume that. Nothing else in the file changes. The success paths, such as the empty and Null text views and embedded zero bytes in text, stay as they are.

What the tests should pin down after this is the exact number for every failing conversion and bounds check. Any path that starts throwing a different error, or stops throwing, should fail with a clear mismatch between the expected and actual numbers. The description check should stay wherever the message text is part of the behaviour.